When a slider key is held down to adjust resize or brightness while a text tab (such as HTML) is showing, every intermediate picture gets encoded. This is wasted work and makes the UI sluggish. The text previews should encode only the value the user settles on.

Right now Representor::slotSetPixmap passes every pixmap to the image preview and to each text preview (html, css, xml, xhtml, base64). Each text view encodes its pixmap, so a held key that fires auto-repeat produces one encoding per step. slotRealPreview only tells the image preview to do its real encode. I will add a hold state. The creator emits valuesHeld when a key repeats, and I will connect it in MainPage to a new slotHoldTexts. While the hold is on, only imagePreview gets new pixmaps, and the newest one is kept. The next slotRealPreview clears the hold and, only if a pixmap actually arrived during it, passes that pixmap to the text previews through a shared setTextsPixmap helper. This approach is better than debouncing inside each TextPreview because the creator already knows when the values settle. That the creator emits valuesHeld at the right moment still needs a check.

There are two edge cases. If a hold ends with no new pixmap, nothing should be re-sent, which the "new" flag handles. The held pixmap should also be released after use. The test holds a key past the repeat delay, sends a few auto-repeat events, releases, and then asserts that the encode count rose by exactly one and that the HTML size matches the settled pixmap. It runs this for both Resize and Brightness.